Every parameterized test suite spells out the same lambda, which turns each case's `name` field into the gtest test name. The copies drift and clutter the instantiations. The naming logic should live in one shared test-support place, so that every suite uses it and adding a new suite stays short.

Right now each INSTANTIATE_TEST_SUITE_P call, including ApplyTest's "Records" instantiation over kApplyCases, passes an inline generic lambda that returns std::string(info.param.name). The same lambda shows up across the device, settings, config, HID framing, profile and shell test files. That makes it a copy-paste pattern rather than per-suite logic. I want one callable in the test support directory, next to temp_dir and recording_sink, that I can pass in place of the lambda. The rename has to leave generated test names as they are, so filters and CI references keep working.

I'll make it a default-constructible functor with a templated call operator taking any TestParamInfo whose param has a name member convertible to std::string. A single non-template function can't handle every case struct. Each test file then needs the support/param_name.h include, and the call site becomes hm::test::ParamName(). No new test is needed, because the existing parameterized names still have to appear exactly as before.